When a mesh is exported as a smoothed triangle object, its face normals are computed twice. They are computed once when the edge object is built for the wire and blob files, and again by the corner normal pass. The smooth-triangle writers should reuse the face normals already computed for the same mesh, so large meshes don't pay that cost twice.

Today write_triangle_object builds its CornerNormalPass from the mesh, smooth_angle and a slot count. That count is FaceNormalCache::kMostSlots, or half of it when two threads split the faces. The pass then owns a private FaceNormalCache. extract_edges can now fill a caller's cache while making the edge object, so that cache has to reach this writer. I give write_triangle_object a trailing FaceNormalCache pointer that defaults to null, so existing callers keep the old behaviour. The union, polyray and mesh writers pass it through from the IncWriter callback.

The borrowed cache only makes sense on the single-thread path. When `two` is true, each pass is sized to half the slots to share memory, and two threads writing one shared cache would probably race. So I pass the borrowed cache only when it is non-null and !two, and otherwise fall back to the owned cache with `cached` slots. I should check whether the second worker's pass is also built separately and keeps its own cache. A test should check that output with a borrowed, already-filled cache matches output without one. It should also cover the two-thread case, confirming that case ignores the cache.